Text reports and logs are opened for writing without checking whether the name is a symbolic link. A link in the start directory or beside the program therefore lets a run overwrite or append to a file that belongs to something else, or create a file wherever a dangling link points. When neither location can be written, nothing is printed, so the user never learns that a report was lost. Writing should never go through a link. Each file that cannot be written should be named once per run. Reading should still follow links.

Right now the output opener tries the start directory first and then the program's folder, and prints "Using default log" when it falls back. If both opens fail it returns nothing and says nothing. The existing test for an unwritable start directory even pins that silence: two recorded opens and no new line on the error stream. It never looks at what the name is before opening it. So a link named N64Have.txt in the start directory sends the writing to the link's target, and a dangling N64Log.txt would create the file the link names.

I want writes to refuse a name that is a link and treat it like any other failure, so the same fallback applies. Reads must keep following links, because the Have list of an earlier run may legitimately live elsewhere. Write and read are told apart by the mode: anything not starting with 'r', or containing '+', counts as writing. The check looks at the entry before opening it, so a link made between the look and the open would still be followed. That limit should be stated where the check lives instead of hidden.

When both places refuse a write, the user should see "Cannot write" followed by the start-directory path, once per file name per run. It should not repeat on every attempt, and it should not repeat when the same name is tried with both "w" and "a". I will adjust the existing test to try twice: four recorded opens, the two earlier fallback lines, and a single "Cannot write" line for N64Have.txt.

The Platform interface is also gaining FinalPath and LockFile for the database work elsewhere. The RecordingPlatform in this test derives from Platform, so it has to forward both to the real platform or it will not build. The new test uses symlink, so it needs unistd.h.

The new test puts links to an existing file "theirs" at N64Have.txt in both the start and program folders, and a dangling link to "created" at N64Log.txt in the start folder only. It should pin these outcomes:
- Opening N64Have with "w" and with "a" both return nothing.
- N64Log falls back to the program folder and prints the usual default-log line.
- "theirs" still reads "kept".
- "created" never comes into existence.
- The error stream holds exactly one "Cannot write" line for N64Have, followed by the default-log line for N64Log.
- Opening N64Have with "r" still opens it through the link at the start path.